A run that fails before its test begins writes no result file. A bad device, a busy port, a refused setting, an unreachable server or invalid commands all end this way. A report left over from an earlier passing run then stays in place, and CI reads this failure as a pass. Every run should write its result file, including the error. A REPORT path that points at something other than a regular file should be refused with a clear reason.

The report writer replaces the result file by writing a temporary file beside it and then moving it over the path. ProbeAtomicWrite already checks that the move would work before the text is ready. If early failures now also write a report, REPORT= could point at a directory, a device such as NUL or /dev/null, a pipe, or a symbolic link. The move would then fail or replace the link itself. The user should get a message that names what stands there, not a bare system error. So the Windows platform file needs its own version of the platform function NotARegularFile. GetFileAttributesA catches directories and reparse points. Device names like NUL or CON have no file attributes, so I open the path with CreateFileA and ask GetFileType for a character device or a pipe. If the path does not exist or cannot be opened, it returns "", so the normal write can go ahead.

The writers must also cope with missing data. When settings or counts were never gathered, the JSON writes null for them. JUnit drops the counts from its message and its system-out. A test should run a passing report to the same file and then a failing run, and check that the file now carries the error for each early failure.